A durability point in the door still pays for many device cache flushes. The data files cost one sync per file system, but then every record file is synced on its own, every directory created for in-place files is synced, the journal is synced, and after the renames every touched directory is synced again. On ext4 and XFS, one sync commits everything written on that file system before it. A durability point there should cost one flush per file system: the journal's own sync where the journal sits, and one sync on each other file system. The guarantee must stay the same: a real name is given only to bytes already on disk. Other file systems must keep syncing each step.

Today `SyncData` builds its own `std::map<dev_t, Device>` per call. It keeps the first file on each device open as `last`, on ext4 and XFS only writes the others out with `sync_file_range`, and then `fdatasync`s each `last`. That already saves flushes within the data step. But the map is thrown away at the end of the call. Everything after it pays again: each record file is written and then `Flush(fd, true)`, each entry in `created_` gets `Flush(fd, false)`, the journal gets `Sync()`, and in step 5 every renamed-into directory is fsynced. On one ext4 volume that is several commits and cache flushes for a single durability point, where one would do.

The root of it is that the knowledge "this file system commits everything together" lives only inside `SyncData`. So I want the per-device state to outlive the data step and be shared through the record and created-directory steps. I'll lift `Device` and a `Devices` map into the class. Each entry records whether the file system is ext4/XFS and which path (file or directory) was written out last and still owes a sync. A `DeviceOf` helper does the fstat/fstatfs lookup once per device. `Written` is the per-file step: on ext4/XFS it is a waiting `sync_file_range` that remembers the path as `latest`, and elsewhere it is `fdatasync` as before. Record lines go through the same helper, so on ext4/XFS they are only written out, after the data they point at. I'm presumably relying on ordered data writeback and the single commit to keep that order durable. A created directory needs no sync of its own on ext4/XFS. Its entries ride in the coming commit, so I only name it as `latest` when nothing else on that device is pending. Non-journaling file systems keep the fsync.

`Settle` then pays the owed commit: it reopens each device's `latest`, syncs it (data-only for files, full for directories), and clears it. It has to run before the journal's intents are synced, because the intents must not reach disk ahead of the data and records they refer to. If the journal lives on one of those devices, its own sync is that device's commit. So `Settle` takes an optional device to skip. To find the journal's device, `DoorJournal` gets a virtual `File()` that returns an empty string by default. The two journals override it: the receive engine returns its `path_`, and `NzbDownload` has to start remembering `journal_path_` when it opens the journal. If `File()` is empty, or `stat` on it fails, nothing is skipped and every device settles itself. I also want the journal sync to happen whenever anything was journaled or `journal_dirty_` is set, as before, with `flushes_` still counted there.

Step 5 gets the same treatment with a fresh `Devices` map. Each ext4/XFS directory just becomes `latest`, other file systems fsync as now, and one `Settle(named, nullptr)` afterwards commits the renames across all directories on that file system. Failures there set `ok = false` instead of bailing out, matching the existing loop.

Edge cases I need to get right. `Settle` reopens by path, so the pending file must still exist under that name when it runs. That holds because it runs before step 4 renames or removes anything. errno has to be captured before `close` on every error path. A device whose `latest` is empty must be skipped. On an open or fstat failure the file is closed and reported as before. I'm dropping the old trick of holding `last` open across the batch, which also removes an fd per device kept open through all batches.

A test should kill at "synced", "recorded" and "intent" and check that no real name ever holds cut bytes, and that records never point at missing data. It should also check that on a non-ext4 file system (tmpfs, say) the behaviour is unchanged. Where syncs can be counted, on one ext4 volume with the journal on it, the whole durability point should issue just the journal's sync before the renames and one directory sync after them.